The colour-surface pass should give exactly the same pixels as colouring every sub-cell on its own, and today nobody checks that in two awkward places. The first is an iso range such as 3 split into 96 entries, where many corner means and sub-cell values fall exactly on the boundary between two entries. The second is a reversed iso range, where the low end is above the high end and the step is negative. Either one could quietly give off-by-one colours or bad fills, so both need coverage and must match the reference.

Right now SurfaceIndex has a fast path. It multiplies by a cached FInvRange and scales by the palette size. It keeps that answer unless q lies within q·1e-13 of a half or at or above FSafeTop, and otherwise it falls back to SurfaceColorIndex. That guard is probably sound. Still, the fast path keeps a second formula next to the one the mapping is written with, and the surface code is being reworked anyway. The new work is per-column start values and steps (FZb, FDz) for interpolating z along each sub-column, plus an FPairs flag. FPairs is set only when both iso limits are finite, IsoLow < IsoHigh, and the range itself is finite. So I am dropping the fast path and routing every lookup through SurfaceColorIndex, which divides by the range and rounds half to even. I am also dropping the palette's OneRun/FRunEnd table, because nothing will use it. In the cell fill I take the corner-A index once and reuse it for the fill pixel instead of computing it twice.

The risky inputs are exact halves and reversed or degenerate ranges. With a reversed range, FInvRange would be negative, so any shortcut that assumes a positive range would be wrong. FPairs exists so that case, like non-finite limits, takes the plain route.

For tests, I am adding a "reversed iso range" case to the table: Saddle with iso limits 0.8 and -0.5 and step -0.07, checked against the per-sub-cell reference like the other cases. I am also adding a dedicated test on a 41×29 grid over a 260×190 plot with a 96-entry Rainbow and iso range -1 to 2. The grid's values lie an odd multiple of 3/64 above -1, so corner means and sub-cells land on exact entry halves. The test pins SurfacePass against ReferencePasses with no masks and expects an empty FirstDifference.